Several menu entries do nothing when chosen: "Nutzen erstellen", "Rechteck zeichnen", "Trapez zeichnen", "Trapez zeichnen (90 Grad gedreht)", and the top-level "Werkzeuge" and "Stiftfarbe" entries. They appear in the menu and can be enabled, but no action is wired up. Users need to be able to draw a rectangle or a trapezoid into an empty drawing, create grid copies ("Nutzen"), and open the tool and pen colour settings from these entries. The shape entries should also be enabled only when drawing a shape actually makes sense for the document, not just when its width is zero.

In the command table, the entries 32848, 32838, 32839, 32840, 32849 and 32790 have an enable rule and texts but a null handler. The menu therefore shows them, yet selecting them does nothing. "Nutzen erstellen" is tied to WasEmptyAtImport. The three shape commands use NoDrawingWidth, which IsEnabled currently checks as `doc && doc->m_maxX == 0`. "Werkzeuge" and "Stiftfarbe" are always enabled.

I will keep the table as the single place where commands are bound, the same way the mouse, milling, settings and view commands are already done. The shape and grid handlers go in a shape commands header, and the tools and pen colour handlers go in a tool commands header. The table then includes both headers and names OnGridCopiesCommand, OnRectangleCommand, OnTrapezoidCommand, OnTrapezoidRotatedCommand, OnToolsCommand and OnPenColoursCommand. I am not adding a separate dispatch path. The IDs, texts and enable rules stay exactly as they are, so menus and tooltips do not change.

The enable condition for shapes should be owned by the shape code, not repeated inline. The raw `m_maxX == 0` test moves behind a ShapeCommandsEnabled(doc) helper in the prepare shapes module. That way the menu rule and the handler cannot disagree about when a shape may be drawn. I still need to check whether that helper should test more than the zero width. The handlers need two messages. One tells the user the size is missing ("Geben Sie die Grösse ein."). The other rejects a grid where both counts are 1 (" X und Y == 1 "), because that grid would produce only the original. Both strings go into the texts namespace next to the existing messages. It is also worth checking whether the handlers have to respect the export mouse mode, as other commands do.

Tests should cover several things. NoDrawingWidth must follow ShapeCommandsEnabled for documents with and without existing geometry. Each of the six table entries must resolve to a non-null handler. The rectangle and both trapezoid orientations must produce the expected outlines. An empty size must show the size message and leave the document unchanged. Grid copies with X and Y both equal to 1 must show the rejection message and create nothing.